The GOST 9142 box report keeps its page look to itself: the A4-sized page, the text positions, the heading and line spacing, the Arial drawing, the locale date-and-time text and the time stamp in the file name all live only in that report. A second, PDF calculation report is now being exported from the main window, and it should look the same and stamp its file the same way. I want one shared definition of the report page and these date formats, used by both reports. The GOST report's output, names and line positions must not change.

Today the GOST 9142 report file does everything itself. A local ReportLines class starts a running y at kLinesTop. Heading adds kHeadingGap, pushes a bold 12-point line and steps kLineStep. Line pushes a plain 10-point line and steps the same amount, and Value builds "caption: value". DrawGost9142ReportPage makes a 595 by 842 RGB888 image at 3780 dots per metre, fills it white and draws every line in black Arial at kGostReportLeft. The header holds the ReportTextLine struct and the page constants. LocaleDateTimeText, which removes the time-zone token from Qt's long time format, and the yyyyMMdd_HHmmss stamp in Gost9142ReportFileName also sit here.

The calculation report needs all of that apart from the GOST captions. Copying the code would let two reports drift in spacing, font or date wording. So I am moving the generic parts into shared report and platform headers. These are the line record, a line cursor that starts at a given top, the page drawing, the page width and height, LocaleDateTimeText, and a file time stamp. This file keeps only what belongs to GOST 9142: the title and date lines, the order of its lines, the Value helper and the JPEG quality.

ReportLines becomes a thin subclass of the shared cursor. It passes its head lines and kLinesTop and keeps Value, which is the only thing it adds. Heading, Line and Take then come from the base. I keep DrawGost9142ReportPage and Gost9142ReportFileName as they are called today, with the drawing function now a one-line forward to the shared one. Callers and the window tests then change only in the type name, ReportTextLine to ReportLine. The header includes the shared date-format and report-page headers. That way code that reached LocaleDateTimeText or the line type through this header probably keeps compiling. It is still worth a search for other users of kGostReportWidth, kGostReportHeight and kGostReportLeft, since those names go away. WriteGost9142Report passes the shared page size to WriteImagePdf. The PDF writer is being reworked in the same pass to build the bytes in memory before writing, and the call from here keeps the same arguments.

The risk is a quiet change in output. The shared cursor has to keep the 18-point step, the 8-point gap before headings, and the 12-bold and 10-plain sizes. The shared drawing has to keep the white page, black Arial, left margin of 36 and the fixed 3780 dots per metre, so the text size does not follow the screen. The shared stamp must give exactly yyyyMMdd_HHmmss, or the file names change. LocaleDateTimeText must keep dropping the time-zone part of the long time format.

Nothing new in behaviour comes from this file. The edge cases are the ones the existing tests already touch: a head of fixed lines at kTitleTop and kDateTop, then the running lines below from kLinesTop.

The current tests should pin it down. The composed list still has 20 lines. Text sits at y 280, 298 and 316 for the calculated case, which depends on the step and gap being unchanged. The product-load case keeps its y, size and bold values in order. The drawn page still shows ink in the expected rows. I would add a check that Gost9142ReportFileName gives the same "gost914290_" name for a fixed time. A check of the page size handed to the PDF also helps, so that a change in the shared constants shows up here.